Passing a shape to the binding as a custom sequence that reports a huge length can make the whole process abort or try to allocate a huge buffer before any element is read. Instead, a bogus length should raise a normal Python MemoryError that names the offending parameter. A sequence that is merely large should still work.

Today arg_shape asks the object for its length n and immediately calls out->reserve(n) before reading any items. The length comes from the sequence itself, so a user-defined __len__ can claim something enormous. The reserve then either throws std::bad_alloc out of C++ code that Python cannot catch, or, in SmallVector::reserve, computes n * sizeof(T) and that product can wrap around. I am dropping the reserve entirely so the vector grows only as items actually arrive. A lying length then costs nothing until the elements really exist. I also add a cheap early check: if n exceeds size_t max / (2 * sizeof(size_t)), no shape of that length could ever be stored, so I set PyErr_NoMemory and add the usual argument note rather than iterating a hopeless number of times.

Separately, SmallVector::reserve gets its own overflow guard before the multiplication. A test should pin down two things. A sequence whose __len__ returns a value above that bound must raise MemoryError, with the note naming the parameter. An ordinary long shape must still parse correctly.